Writing a file through a temporary name and then moving it into place is done separately in the TGA writer, the cache file code and the HTTP download. Each copy has its own cleanup rules. They should share one behaviour, so that a failed or abandoned write never leaves a partial file behind or clobbers the old one.

Today the TGA header's OpenForWriting returns a FileHandle opened on WritingNameFor(path). FinishWriting takes that handle by value along with the path. It closes the stream, then calls CommitWrittenFile to rename or remove the file. MakeRowsWhileWriting repeats part of this by hand when the row makers fail: it resets the handle and calls CommitWrittenFile(path, false). The cache writer and CHTTPRequest's PartialFile each hold a third version of the same open/write/close/rename/remove sequence. I want one object in core that owns the target path, the writing name and the stream. It should offer Stream, Commit, Abandon and Path, and the TGA writer should hand that object out. Because the object carries the path, FinishWriting no longer needs a path argument. It takes the object by reference and calls Commit.

FileHandle moves from raster to core, so includes elsewhere need updating. The "-" case keeps writing straight to stdout and never goes through the temporary file. The writing name becomes path + ".partial"; whatever WritingNameFor produced before still needs a check for compatibility. Tests should pin down four things. After a successful write only the target exists. A failed write or an Abandon leaves neither a partial file nor a changed target. An open failure still returns 2 with the open message. A commit failure returns 3 and names the target path.